Rebuilding indexes over a large table is slower than it should be. The per-index key lists grow one record at a time while the walk gathers keys, so they are reallocated again and again. They should be sized once, up front, from the number of live records the table holds. Sizing them from the number of slots would be wrong for a table that has many deleted slots.

Both walks in this file gather keys into a TGatheredKeys: the RecordID index rebuild and BuildMarkedKeys. The gathered key lists expose no expected size, so their entry vectors grow as records arrive. The header now exposes ExpectedRecords on TGatheredKeys, and ExpectedLiveRecords(slots) takes the smaller of the slot count and the header's record count, clamped at zero. Each walk only needs to set that value before it starts. The min with slots keeps a bad header count from over-allocating. The clamp keeps a negative count from turning into a huge size.

In RebuildRecordIdIndex there is an ordering problem: SetTableRecordCount(0) currently runs before the walk, which would wipe the count I want to read. So I move it after the ExpectedRecords line. The reservation itself probably happens in the gathering code and still needs a look there. A test should check that the RecordID rebuild on a table with deleted slots gives the same index and the same final record count as before.